The fake Excel that our add-in tests run against is much more forgiving than the real host, so code that passes here can still break for real users. It ignores the user's locale when writing values, reading formulas and number formats, and building multi-area addresses. It lets Replace leave options unset that the host would silently take from the user's last Find dialog. It accepts Borders(Index) directly, lets structural edits through on protected sheets, and never shows "###" for numbers too wide for their column. The fake should refuse or behave the way the real host does in each of these cases.

Right now FakeRange treats everything as if the user ran an English Excel. Address joins areas with a fixed comma. PutValues stores whatever CellOf makes of the variant, so a typed text like a localized number or formula is never read the way the host would read it. Formula returns the stored formula unchanged. NumberFormat can only be read and NumberFormatLocal can only be written, both as raw strings. A test running under a German user locale therefore sees the same results as one under English, and locale bugs in the add-in go unnoticed.

The fix is to route each of these through the call's language. Each call carries an lcid, and LanguageOf(call.lcid, Excel().UserLocale()) resolves it. NumberFormat uses the call's language, while NumberFormatLocal always uses LOCALE_USER_DEFAULT, which is the real distinction between the two properties. I want both get and put on both names, so the branch splits on call.IsPut() rather than on the member name. Written values go through a new Typed helper. It passes non-text values through untouched and runs text through NeutralTyped. If NeutralTyped returns "#NAME?", the cell becomes a real Name error instead of that string, probably because a localized function name the other language does not know should fail the way the host fails it. Formula becomes read-only in the fake. Writing formulas through Value already goes through Typed, so I would rather refuse a put than model a second path. Address takes the language's list separator.

Replace is the other trap. Today it allows two positional arguments and reads LookAt and MatchCase by name only, using index 99 as a "never positional" marker. The host reuses the user's last choices for LookAt, SearchOrder, MatchCase, MatchByte, SearchFormat and ReplaceFormat, so a call that omits any of them depends on UI state. I will allow all eight positions, require LookAt to be xlPart (2) and SearchOrder to be xlByRows (1), and require the four flags to be False, refusing with the flag's name in the message.

Borders(Index) on a range is not the documented form. The real path is Borders.Item(Index). So Borders takes no arguments and returns a FakeBorders collection, whose Item does the edge check. Indexes below 5 or above 12 give the host's "Unable to get the Item property" error. 5 and 6 are real diagonals, but the fake refuses them as unmodelled. That needs the new class declared in the header and its parameter names known to the dispatcher.

Range.Call also has to refuse mutating members (Insert, Delete, Merge, Sort, Replace, AutoFit, ClearComments, AddComment) on a protected sheet, through the same RefuseOnProtectedSheet check that Font, Border and note parts will use. Text should mimic the host's overflow drawing. A number with a non-General format whose text has more code points than the column width shows as '#' repeated to the width, with at least one. General numbers and text are left alone.

Tests should pin down several things. Address of a multi-area range should use the locale's separator. Writing a localized number text under a non-English locale, and an unknown function name, should give the expected value and the Name error. NumberFormat versus NumberFormatLocal should round-trip in their respective languages. Replace should be refused when SearchOrder or any flag is missing. Borders(7) should now be refused while Borders.Item(7) works, and Item(5) should get the "unmodelled" message. Sort should be refused on a protected sheet. A narrow column should turn a formatted number's Text into hashes.